The property and settings commands (the code, register and view properties, the options, machine settings and tool settings) are still greyed out, although the sheets behind them now exist. They should be usable: the property pages at any time, machine settings whenever no trace is running, and tool settings at any time. Also, after the machine or tool sheet is confirmed, the edited file is rewritten silently. If that write fails, the user is never told, and believes the file on disk holds their edits. A failed write should be reported with an error message that names the file.

Today every entry for CMD_PROP_CODE, CMD_PROP_REGISTER, CMD_PROP_VIEW, CMD_OPTIONS, CMD_MACHINE_SETTINGS and CMD_TOOL_SETTINGS in kCommands carries kEnableNotBuilt, so they stay grey. Behind them, the extension-point file defines showPropertySheet as an empty function and showMachineSheet and showToolSheet as returning false. That is why OnMachineSettings and OnToolSettings can never get past their first guard. The real sheets now live in their own dialog units, so the placeholders have to go. I am deleting the three stub definitions and their declarations in the extension-point header, and including the property, machine and tool sheet headers directly in the command file. The property sheet header declares showPropertySheet as returning an int, 1 for OK, and it applies the values itself. The machine and tool headers probably keep the bool "user confirmed" form that the handlers already test. That needs a check when I build.

For enabling, I don't want a single flag for all of them. The property pages only change display settings, so kEnableAlways fits them. Machine settings is different: OnMachineSettings already refuses while isTracing is true, and its confirmation rewrites the post file and posts CMD_RELOAD. So kEnableIdle is the honest state, and it stops the item looking live when it would do nothing. Tool settings has no trace guard in its handler, so I am giving it kEnableAlways. The long comment above the table that lists which commands are not built is now wrong about the property sheets, and it will keep drifting. I am cutting it down to the general rule.

The second problem is that WriteMachineFile and WriteToolFile return a status that both handlers throw away. The handlers then post CMD_RELOAD, so the drawing is redone from the in-memory machine or tool data, which does hold the edits. The user sees the change take effect and has no reason to think the file was not saved. I am adding a small reportUnwritten helper that takes the write result, the title string id and the path. If the result is anything other than 1, it shows IDS_WRITE_FAILED, a blank line and the path, under the machine or tool file title, through fs->ui->message with kIconError. I am keying on exactly 1 rather than on nonzero, because success is the only case that should stay silent. I still let the reload go ahead after a failure: discarding edits the user just confirmed would be worse than a file on disk that is out of date. The comment on the helper says so. IDS_WRITE_FAILED needs a resource string if it is not already there.

Routing the message through fs->ui instead of calling MessageBox directly keeps it testable, the same way the other dialogs in the shell are answered in tests. Both handlers go through one helper, so the machine and tool paths cannot drift apart.

There is a side effect I need to pin down. openDefinition is handed CMD_TOOL_SETTINGS or the machine counterpart, so it probably offers the sheet once a new file has been read. Until now that offer landed on a grey, do-nothing command. With the sheets live, the MachineFileIsChosenAndApplied test would block on a modal sheet.

In that test I am adding a thread timer that looks for the visible machine properties sheet, counts it, hides it and posts IDCANCEL. Across the cases (cancel, refusal, a folder, a real double-scale file), only the one successful read should open the sheet, so the count should be 1. The existing checks on the remembered path and the scaled drawing range still have to hold with the sheet cancelled. A further test worth adding is a write to an unwritable path, checking that the error message is raised and that the reload still happens.